Decompressing an untrusted container, diff or LZMA2 block has no upper bound on output size. A few hundred bytes can announce and then produce megabytes of zeros. Callers need to pass a size limit. Anything whose announced size is above it should be refused with a clear log message before any room is reserved. Output exactly at the limit should still decode.

Today Lzma2BlockDecoder::Begin reads the property byte and the varint unpack size and then goes on to decode. Nothing compares that size against what the caller is willing to accept. The same holds one level up for ApplyDiff and DecompressFile. A tiny block of zeros can therefore fill memory. The announced size is already available in Begin, so I check it there, right after the varint is read. The check uses a strict greater-than and logs "LZMA2 unpack size N above limit L". Comparing there costs nothing and happens before any reservation. Counting bytes as they come out during decoding would only stop the growth partway through. Lzma2DecodeToSink gains the limit and passes it to Begin, and the callers in the diff path thread it through, while the dis_and_diff path gives its body four times the limit plus 1 MiB.

For this test I encode 4 MiB of zeros and check that the block is under 4096 bytes, so it really is a bomb. Decoding with a limit one below 4 MiB must fail, produce exactly that one log line, and leave the sink's capacity at 0. Decoding with a limit of exactly 4 MiB must return the zeros. Together these pin the boundary.